When a backup, restore or check is left waiting on a network share that stops answering, the user can stop waiting. But quitting the program can then hang on the stuck thread, with the window left up. Quitting should close the window and end the program promptly.

Today main just returns what app.exec() gives. After that, normal teardown runs, and a thread that was detached while it waits on a share with no answer can keep the process alive or stall its exit. The user has already closed the window and sees nothing, or sees a dead window. The new watched work keeps a count of such threads, and endNowWhileWorkIsLeft ends the process with _Exit after flushing stdio. When the count is above zero once the event loop returns, I hide the window and run processEvents once so the hide is painted. Then I end at once with the same exit code.

I don't try to join or cancel the thread. A blocked file call on a dead share can't be interrupted, so waiting is exactly what we must avoid. When no thread runs, the normal return path is kept, so clean shutdown still runs in the usual case. A test should check that the count goes back to zero after the work finishes, and that ending the program does not wait for work that is still running.